When a second error occurs while the error dialog is still open, for example from a timer or a click that runs another procedure, the dialog switches to the new error's number, procedure and line. The user then answers, prints or saves a protocol for an error they never chose to handle. The dialog should keep showing the error its buttons act on. The new error should still be written to the error log with its own place, and its procedure should be left. Separately, the program info line and the error files (.EPT, .ERR) are named after the executable file. A renamed or lower-case executable such as "kalmix" produces files the tools do not expect. They should always carry the program's name, Kalmix.

Today `Fehlerwart::OnError` writes the incoming error straight into `lblError[0..3]`, fills in the program info if it is empty, restores the cursor, appends to the protocol file and beeps. Only after all that does it check `isVisible()` and return `ActionLeave`. So a nested error is logged and its procedure is left, but the labels now show the nested error. `BuildProtocol` reads those labels, so printing, saving or mailing the protocol describes the wrong error. The labels are the single source for both the display and the protocol text, and that is the root of the problem.

I could snapshot the four labels, let the nested error overwrite them, append to the log, and then restore them. But that visibly flickers an open dialog, and it keeps the idea that the labels are the data. Instead I separate the data from the widgets. I compute the four values first. From them and the dialog's captions, call stack, clock and system info, I build a `ProtocolData` through a helper that takes the values explicitly. `BuildProtocol` then becomes that helper applied to what the labels currently show. If the dialog is already visible, the nested path appends a protocol built from the new values through a small log-append routine and beeps. It returns `ActionLeave` without touching any label and without running the cursor-restore or hook logic. The normal path sets the labels from the same values as before. `AppendProtocolFile` probably should share that append routine, but I still need to look at it.

For naming, I replace `exeName()` with the fixed program title `kProgramTitle` in the program info line, in `errorLogPath`, and in `savedProtocolPath`. I also update the header comments to say Kalmix.EPT and Kalmix.ERR. The version part stays built from `versionMajor`, `versionMinor` and `versionRevision`. The program info is only set when the label is empty, so a test has to clear it first with `SetProgInfo(QString())`.

One test raises an outer error and, inside the choice hook, runs a second procedure ("frmKalmix", "Timer1_Timer") whose second step divides by zero. It pins down several things. The inner run reports that it was left and its third step never runs. After the inner error the dialog still shows Start_Click and line 1, and `BuildProtocol` still names Start_Click. The error label keeps "9 (Subscript out of range)". The log holds two protocol headers, one of them with Timer1_Timer at line 2 and "11 (Division by zero)". The outer call still returns as ignored, because the hook clicks Ignore.

A second test sets the exe name to lower-case "kalmix", clears the program info, triggers an error and saves a protocol. It then switches the exe name back to "Kalmix" and checks that the label reads "Kalmix  V1.0.0" and the path is env.path("Kalmix.EPT"). The log must contain the program info line, and Kalmix.ERR must be non-empty. On any file system this only passes if the name comes from the program title rather than the executable.